When a clause can derive an atom that is also a probability, boolean or categorical source, the answers come out wrong. The input's own draw and the clause are not treated as two separate ways for the atom to hold. For example, `r <- source(...)` together with `r if s` should give 1 - (1-P(r))(1-P(s)). The same should hold for heads with variables such as `t(X)`, without touching the other ground atoms.

Today the program text for clingo chooses a used source by its own atom with `{atom}.`. When a clause also has that atom as its head, the literal `r` in a model no longer tells me whether the draw or the clause made it true. The product maker then maps the literal text straight to the leaf, so a derived `r` gets weighed as if it were drawn. To separate the two, I choose such an input by a hidden atom, `talvo_in_` plus the rendered atom, and add a rule that makes the input's atom true from it. Its literals, negated ones included, then stand for the leaves, and the input's own atom becomes derived and gets no leaf. I only do this where some clause may derive the atom, so ordinary programs stay unchanged. By "may derive" I mean the head is the same atom, or it has the same predicate with a variable argument.

The header needs the prefix constant, `input_choice_atom` and `derived_inputs`, because both the program builder and the circuit side must agree on the set. The categories of a categorical source go in together or not at all, so the choice over them stays one unit. Tests should check the noisy-or in `r if s`, a fact `r.` that forces 1, the case where `t(X)` derives only `t(b)` without `t(a)`'s draw mattering, and a categorical category that is also derived.